The toolkit has no member-facing wording for errors. All an app can show is the error's reason, which is written for developers. The phone platform's errors describe themselves in the user's preferred language. We want the same here: a plain, localized sentence for each kind of failure, with the developer's reason kept for the log.

The strings class in namespace ui already gives the toolkit's own words in the preferred language, keyed by the SystemText enum. Today that enum holds only Back. A foundation::Error has a kind and a reason, and the reason is developer prose. So the natural home for a member's sentence is this same table. I add one SystemText entry per foundation::ErrorKind: OperationFailed, CannotConnect, TimedOut and UnreadableAnswer. I also add a static localizedDescription(const foundation::Error&) that maps the kind to its entry and goes through text(). I could put a description on Error itself in foundation, but that would pull language tables down into foundation. Keeping it in ui, behind the existing preferred-language setting, keeps it out.

The header now needs foundation/Result.h. The text() tables need entries for the four new values in every language they support, and that still needs a look. I should check that the kinds I listed match ErrorKind exactly, so no kind falls through. A test should set each preferred language, build an Error of every kind, and pin the sentence that comes back. It should also confirm the reason never appears in that sentence.